When an install runs out of memory while its journal is being started, the half-made journal folder stays behind in the root. The install should then report that nothing changed and leave nothing: no new root folder, and an empty person's folder still empty.

Right now, RootJournal::Begin makes the saved folder and then calls Write(error). If that fails by returning false, or if creating the folders set ec, it removes OpenFolder(root_) and returns false. If Write throws instead, for example when memory runs out, the exception escapes and the open folder is never removed. The install's cleanup of the lock it took then finds more than just the lock in the store. So the new root folder, or the person's folder, is left non-empty. I will wrap only the evaluation of !ec && Write(error) in a try. On an exception, I remove openFolder_ with an ignored error_code and rethrow. The caller still reports the memory failure, and the cleanup no longer sees a leftover.

The other error path stays as it is. The install side also needs its lock cleanup to run when it unwinds. A test should fail each allocation in turn until the journal begins, both into a new root and into an empty person's folder. It should check that there is no signal, that the exit code is 1, that the message is the memory-ran-out one, and that nothing remains.